The pair of line writers that commands print through (results and progress, failures) is defined in the command-line runner's header. Code that only needs to write lines, such as the watch log, must include the whole runner header to get them. That type should live on its own.

Right now the command-line header defines LineWriter, a std::function taking one line, and CommandLineOutput, which holds an out writer and an err writer, next to RunCommandLine. Every command accepts its output through the runner header's type: ResetModem, CheckModemCommand, ListPorts, WaitForModemAndReport, StartTheDialogProgram and WatchLog, plus ProcessOutput::Writers, which builds the lambdas. WatchLog's header pulls in command_line.h for that single type. I could forward-declare the struct, but callers pass and store it by reference and ProcessOutput returns it by value, so the full definition is needed anyway. A small header of its own that carries the writer pair is cleaner.

I'll move the definitions into line_output.h under the name LineOutput, include it from command_line.h, and drop <functional> there. Then I'll rename every signature and the watch log's include. The shape stays the same, out then err, so the aggregate initialisation in Writers keeps its order. The build is the real test: nothing may still name CommandLineOutput, and headers that now include only line_output.h must still compile without reaching through command_line.h.